Shading rows of the image under a clip held in chunks builds the whole clip as one region first, even when only a few rows are shaded. With clips of very many rectangles this is slow. Shading should cost only the rows it touches, with the same pixels as before.

Player::shadeRows starts from the area cut to the image. It then takes dc_.clip().region by reference as a std::optional<QRegion> and intersects with it. The clip's region is a ClipRegion now, possibly held in chunks. So that reference probably binds to a temporary QRegion made by conversion, which means the full clip is built for every shaded area. That is the same cost the other paths (paintFigure, paintOn, combineClip, clipToText) are being changed to avoid. I will hold the optional ClipRegion by value instead and cut it with fw::regionAnd(*region, parts). That call reads only the clip's rectangles on the rows the area reaches. I choose it over calling whole() and intersecting, because whole() is exactly the cost being removed.

Without a clip, the area is still just cut to the image rect, and the per-row callback loop stays the same. A test should shade an area under a banded clip of many rectangles and check that the shaded pixels match those under the equivalent unchunked region. This should include areas that only partly overlap the clip and an area outside it, where nothing may be shaded.